The command-line tool's job runner drives a paced EEPROM update by hand. It builds its own ticker target that forwards tick messages into the update, registers that target, attaches it to the ticker, starts a ticker thread, polls until the update ends, and then tears everything down. Any other front end without a window would have to copy all of that. The wanted outcome is for the update object to be able to run itself at the ticker's rhythm, in the same way it can already run unpaced. The job runner would then just choose between the two, with the same results and the same tracing as today.

In RunJob, once Load reports InProgress, the unpaced path simply calls RunUnpaced. The paced path does much more. Before Load, on every path, RunJob creates a CDirectTickerTarget that wraps the update and the tee trace sink. RunJob registers that target before Load as well; the paced path then calls TickerAttachWindow with the job's CTickerFlags, and starts StartJoinableTicker with SystemClock(). It sleeps in 10 ms steps while UpdateRunning() is true, then clears g_bTickerRun and joins the thread. UnregisterTickerTarget runs afterwards whatever path was taken. The target's Send installs the trace sink on the ticker thread and dispatches the erase-tick, page-tick and extra-bytes-check messages to the update's handlers. None of this is specific to the tool. It is how any windowless front end has to pace an update.

I'll move the whole sequence into the update class as a RunPaced(CDebugSink* trace) method beside RunUnpaced. The target class goes into the update header so it can reach the handlers there. I'm choosing a method over a free helper in the tool's file because the update already holds m_flags, m_clock and m_bRunning. RunPaced can use them directly instead of having the caller pass flags and a clock back in. The new method uses m_clock where the tool passed SystemClock(), so I should check that the default clock the update gets is the system one. The job runner then reduces to choosing between the two methods and reading Outcome().

A few things need care. The trace sink must still be scoped per message on the ticker thread, so each job's tick handlers keep writing to its own tee. Registration now happens only when the paced path actually runs. When Load fails immediately, or when the run is unpaced, no target is registered and none is left behind. The header needs DebugOutput.h for CDebugSink and the scoped sink. A test should check that a paced job still reaches the same outcome, that its handler trace lands in the job's sink, and that the ticker thread has been joined and the target unregistered once RunPaced returns.